When an NTFS mount through the helper fails, the cleanup that removes the mount point folder should only delete the empty folder the mount itself left behind. A folder that already held the user's files, or another mounted volume, must be kept.

Today removeVolumeDirectoryAtPath checks the path with guards_.checkMountPoint and then runs rm on it through runPattern. The existing test checks that a failed ntfs-3g mount leaves no folder behind. Nothing checks what is inside the folder, so a failed mount at a folder the user already filled would delete their files along with it. I want a check inside the helper itself, just before the rm runs. If the path is missing, or is a real directory with no entries, I remove it as before. Anything else gets logged as kept and returns ENOTEMPTY. I use symlink_status so a symlink is not followed. Any error reading the folder means I keep it.

The test extends the failed-mount case. It recreates the mount point, writes precious.txt into it, and runs the failing mount again against the same device. It expects a nonzero status with the file still there, then cleans up the folder.